The flash self test can run for minutes, but it cannot be interrupted. It ignores the user's abort request and keeps planning until it finishes or a plan fails. It should stop before the next plan when the user asks to abort. The tally it returns should say that the run was aborted rather than passed or failed.

Right now RunSelfTest walks the sweep (page size, device size, block count, round, buffer size, aggregate) and then the random devices. Each loop stops early only when a plan check fails, by a `failed` flag or, in the innermost loop, a break. A loader run already honours the host's abort hook, but the self test never asks it, so the only way out of a long run is to wait. I'll make the shared `check` lambda ask FlashAbortAsked before each plan. On an abort it sets a new `aborted` flag on FlashSelfTestTally and returns false. The loops then treat "failed" and "aborted" the same way, so I'll rename the flag to `ended`.

The tally needs its own flag. Otherwise callers would read an abort as a failure, or as a short pass, because `failed` stays zero. FlashAbortAsked has to be declared in the low-level header so the self test can call it. Checking per plan is enough granularity, since a single plan is cheap. A test should install a hook that answers true after N calls. It should then check that `aborted` is set, that `passed` equals the number of plans checked, and that `failed` is zero.